The emulated logger reports its conductivity channel as type 'C', but it produces and calibrates that channel in mS/cm, the unit of an 'S' channel. Decoded 'C' values should come out in uS/cm, as a real channel of that type would, so downstream salinity computed from them describes seawater and not fresh water.

Today the emulator's default coefficients and its simulated sea lump 'C' and 'S' together. Both give about 40 mS/cm, and the calibration polynomial for both is -0.05 + 70·x. Because a 'C' channel should be read as uS/cm, any consumer that converts to mS/cm (dividing by 1000) before calling SalinityPss78 sees roughly 0.04 mS/cm, which is a lake. The decode test in this file only checks 30 to 50, so the wrong unit passes unnoticed. I will split the cases. 'S' stays in mS/cm. 'C' gets coefficients scaled by 1000, -50 and 70000 with the same per-record variant factor. SeaValue for 'C' returns 1000 times the 'S' value, so it is the same sea and the two cannot drift apart.

Other tests depend on these coefficients and need new expected values. The legacy calibration reader checks them, and so do the history listings, whose formatted digits change, for example -50.100000000000001. The sim logging test needs its bounds changed too. In this decode test the conductivity bounds become 30000 to 50000, so the unit itself is pinned. I also add a salinity check. It converts uS/cm to mS/cm, takes sea pressure as the absolute reading minus 10.1325 dbar of atmosphere, and expects PSS-78 salinity between 25 and 40. That ties the emulator to real seawater, not only to a numeric range.